Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit. Some short switch cases and guard statements are split across lines where the style keeps them on one line. Spacing and continuation alignment differ in places, both in the PLINK merge-input code and in the SIMD counting kernels. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that checks pass and future changes stay focused.

The merge-input code is correct as it stands, but its layout disagrees with the formatter. In next_plink_site_bytes, the statement that computes the block size is one long line that probably exceeds the column limit, so it should wrap after the equals sign with a continuation indent. The reverse applies elsewhere. The size-mismatch guard in open_plink_site_source, which calls runtime_error with the bed path prefixed to the message, fits on one line under the style and should be joined. The Vcf and Plink cases in next_merge_site_packed should also sit on single lines. The HapMap case has one statement plus a return, so it keeps its multi-line form. The stat struct in file_exists gets the formatter's spacing before the empty braces.

I want to rerun the formatter over the files rather than hand-edit only the lines a check complains about. That keeps the result exactly what the tool emits and avoids a second round of fixes. The same pass touches the popcount kernels in another file: it realigns the continuation parameters of rows_words and add_pairs by a column, repacks the parameter list of rows_avx2, and puts the byte-popcount lookup table on its own continuation line. None of that changes tokens. The target attributes, intrinsics and table values must come out byte-for-byte identical apart from whitespace, and I will check that carefully in the SIMD code.

Nothing functional should move. No condition, bound or error text changes, so the per-case returns and the return false after the switch stay as they are. The verification is that a formatting dry-run over these files reports no differences, and that the build and existing tests pass unchanged. Other files may need the same pass, which still needs a look.